When a request times out while its host name is still being resolved, the call should return at its time-out. It should not wait for the name lookup to finish. A fork or another thread's request should not wait on that lookup either. This must hold even when the host unloads our library afterwards, because the leftover lookup must never run code that has been unloaded.

Today ensure_curl_initialised runs curl_global_init once, under a ForkGuard, and does nothing else. A transfer whose host name lookup outlasts its time-out makes libcurl wait for its resolver thread at cleanup. That stall lands inside the fork guard, so forks and other threads' calls wait too. I am setting CURLOPT_QUICK_EXIT on the easy handle so libcurl leaves the resolver thread to finish and free its state by itself. That thread runs libcurl's code whenever the lookup returns. If a host dlcloses our library and libcurl goes away with it, the thread would run unmapped code.

So, right after global init, I pin libcurl in memory. dladdr on curl_easy_init gives the path of the object that defines it, and dlopen with RTLD_NOLOAD | RTLD_NODELETE marks that already-loaded object as never to be unloaded. I do this rather than keeping a handle to libcurl and never closing it. NOLOAD adds no new load, and NODELETE holds whatever the loader has. Failure is ignored because it only loses the guarantee, and the function is noexcept. When libcurl is linked statically, dladdr probably names our own library, which then stays loaded; that is acceptable. A test should check that a time-out during a slow lookup returns promptly, and that a fork is not held up by it.